The throughput benchmark for the generated data source text only measures the piecewise brace-list output, in hex and in decimal. The string literal output mode that users select with -str is never timed, so a slowdown there would go unnoticed. It should be benchmarked the same way as the other piecewise styles, on the same input size, and reported in bytes of generated text per second. That keeps every output style the tool offers under the same performance watch.

BM_EmitPieces takes a bool named hex. Inside, it builds a SourceStyle, sets hexOutput from that bool, and then produces the text in pieces into a 1 MiB buffer. A bool can only select between the two brace-list number formats, so there is no way to ask for the string literal form. Adding a second bool parameter would grow awkwardly with each new option. Passing the whole SourceStyle into the benchmark is cleaner: each BENCHMARK_CAPTURE can state the style it wants with designated initializers.

The hex case then uses a default SourceStyle{}. That only stays correct if hexOutput defaults to true, which I still need to confirm in the struct definition. The decimal case sets .hexOutput = false, and the new literal case sets .stringLiteral = true. The benchmark leaves the row width unset, so if I read the option right, the rows come out at the default of 64 bytes, as they would with a plain -str. A comment should say so. Designated initializers need C++20, or a compiler that accepts them as an extension, so the benchmark's build settings need a look. The field order in the struct does not matter here, since each initializer names only one field.

The 64 << 20 argument is used by all three piecewise cases, so I'm pulling it into one constant, kInputSize. BM_EmitWhole keeps its own 1 << 20 argument. The header comment should list the styles now covered. A quick run should show that the literal case produces a nonzero byte count, proving the style actually reaches the emitter.